On a first start the console is not usable out of the box. If the gateway registry does not know the Celvane control yet, creating the data module fails and the user has to register the control by hand without being told how. Without a settings file, the control also keeps its own unsolicited-indication default, so incoming messages and status reports never reach the console. A first start should register the control the console ships with. Where no such library exists, the error should say how to register one by hand and which registry is meant. Incoming messages and status reports should be caught by default.

Right now TGSMDataModule::DataModule1Create constructs TCelvane unconditionally. On a registry that has never seen the control, that construction throws an EOleSysError and the module is dead. LoadSettings reads UnsolicitedIndication with the control's own value as the fallback. So a fresh install with no settings file inherits whatever the control defaults to, and the existing test pins exactly that by comparing against a fresh TCelvane.

I want the module to catch only the "class not registered" and "DLL not found" codes, REGDB_E_CLASSNOTREG and CO_E_DLLNOTFOUND. In that case it registers the library that came with the console and constructs again. Any other OLE error should still propagate, because registering blindly on an unrelated failure would hide real problems. I'll put the registration in a separate unit, control_registration. It exposes RegisterOwnControl, which takes candidate library paths and the original error text, and OwnControlLibraries for the data module. That keeps it testable without going through the module.

When none of the candidates exist, RegisterOwnControl must throw a message that keeps the original cause in parentheses. It also says "Register it with: gwregsvr /path/to/libcelvane.so" and names the registry path, so a user can act on it. For the fallback indications, I'll give the data module a named constant with the deliver and status-report bits, built with IndicationBit. I'll use it as the ReadInteger default. A saved setting still wins.

The tests need to pin three things. The defaults test should expect exactly IndicationBit(uindSMSDeliver) | IndicationBit(uindSMSStatusReport) instead of the control's default, and it gets renamed to say so. A new test points GATEWAY_REGISTRY at a fresh path, builds a TGSMDataModule with no errors, checks HasControl, and then checks that the registry file mentions libcelvane.so. It then calls RegisterOwnControl with a nonexistent library in the temp directory and asserts the message prefix and the hint text, including the registry path. That test also checks the failure path really throws rather than silently registering nothing.